Today decoding is topped up only on a fixed timer, every 80 ms while anything plays, whether or not the mixer has drained anything. That wakes the machine on its own schedule, apart from the audio output's wake-ups. Decoding should run when a channel's buffered sound actually runs low. A slow fallback period stays for network streams waiting on data and for an output that stops pulling.

Right now Mixer::render just sums each channel through mixInto, converts the mix to int16 and writes it to the loopback ring. It has no way to tell anyone that a channel's ring is getting thin. So the update thread has to poll on kUpdatePeriod. I'll have Channel::mixInto return true when the queued frames fall below a threshold that fill() records. Render ORs that result across all channels and every chunk, then calls a callback once at the end, outside the loop. The callback is passed to the Mixer constructor as a std::function and defaults to empty, so existing callers keep working. It runs on the device thread, so it must not wait or allocate. In the library it only sets an atomic flag and notifies the condition variable. Signalling once per render call, not per chunk, keeps those notifications cheap.

A notify can come while the update thread is busy filling and holds no wait, and that wake-up is lost. The atomic flag covers this: the thread checks and clears it before waiting. Channels at their end or waiting on the network should not report low, because a top-up gives them nothing. The test should decode a short RampDecoder and check that the wake comes only after about a fifth of the ahead buffer has been consumed.